When the audio server stalls and the device list cannot be read, the engine treats the missing answer as "no devices connected". It empties its list of connected devices, and device, default and lid events that arrive meanwhile act on that false picture. When the server answers again, every device looks freshly plugged and notices can fire for nothing. After a server restart, the server's own choice of defaults can also stand instead of the user's priority rule.

A missing answer should change nothing. The engine should catch up once the server is back, and the first look after a reconnection should apply the rule without any notices.

Today the backend's device read returns a plain vector, and a failed read comes back empty. deviceListChanged feeds manager_->connectedDevices() straight into setConnected, so a stall wipes connected_. The next good read then makes every device count as added and drives the notifications. The old test EmptyDeviceListKeepsStacksAndDefaults even pinned connected() going empty. I can't just treat an empty list as a failure, because a system with no devices is a real answer. The backend has to say "no answer" explicitly. So devices() returns an optional, the manager gains readConnectedDevices alongside the old call, and isAnswering reports whether the look succeeded.

In the engine, a pass without an answer keeps everything and calls requestResync so the pass reruns later with the state of that moment. applyRule defers in the same way, so a lid change during the stall asks for a resync instead of choosing from stale data. refreshDefaults returns early so the known defaults survive. Each of these opens a Session so one pass uses one connection and one look at the server. Sessions must be balanced. On PulseAudio the backend probably keeps one connection open between calls, so the connection-count test there needs adjusting. A reconnection is routed through onServerConnected into a quiet pass, which applies the rule but skips the notices, because it is a fresh look rather than news.

The replacement test should cover a stall with a device event, a lid change and a default change. During it the devices, settings, defaults and set calls stay unchanged, there are no notices and no writes, exactly two resync requests are made, and no session is left open. When the server answers again, one pass switches the input to usb-mic and raises a single "Input switched" notice. A second test restarts the server with its own default and a new device. The rule should restore builtin-mic, append usb-mic to the input stack, and stay silent.